When the exporter keeps a device connection open between probes, the frames the device sends in between are read and handled as they come. The exporter has no use for them; the next probe only needs the newest one. The connection should be able to stop reading for a while and later resume. On resume it should deliver only the newest whole frame that arrived meanwhile, then every frame again, or just the next frame if none arrived. A close or reset during the pause must still be reported at once.

Today the link watches its socket for EPOLLIN and EPOLLRDHUP from the moment the connect finishes. Every Receive() appends to the splitter and calls DeliverFrames() straight away. With a kept connection, each frame the device sends between probes wakes the loop and reaches OnFrame, even though nobody is waiting for it. Older frames should never answer a probe, so the only one worth keeping is the last. I want the connection to be able to pause and to resume, with each Open() starting out reading.

I could keep reading while paused and drop all but the latest frame in the handler. That still wakes the loop for every frame and parses data that is thrown away. Instead, while paused I re-register the socket without EPOLLIN, so the kernel buffers the bytes. EPOLLRDHUP stays set, and EPOLLERR and EPOLLHUP always come through, so a close or reset is still noticed. On resume I put EPOLLIN back and enter a draining mode. In that mode whole frames cut from the buffer are only remembered as the newest (KeepNewest, with a count of skipped frames). A short read means the socket is empty, and then FinishDrain hands over that one frame. One edge case: the splitter may already hold bytes, or a newest frame may be waiting, while the socket stays quiet. EPOLLIN would then never fire, so a zero timer calls Receive() through a lookup by id, in case the link has gone. A close or reset is still reported as the failure, as before. Paused, it comes at once, without the frames kept back. While draining, the frames that came before it are answered first.

A few other things go along with this. The link gets a SetReading and TDeviceConnection forwards to it. The connect path uses the same events helper. Log formatting gets gated by an optional LogWanted callback, so an idle kept connection does not build log text nobody reads. One of the exporter's keep-connection tests needs two frames between probes, with the newest expected to answer.

The connection test needs to pin down five cases. With two whole frames sent while paused, only the second is delivered, then a later frame. With a frame and a half, the whole frame is delivered and then the completed one. With nothing sent, only the next frame arrives. A close while paused fails with "closed 0" and a reset with "reset 10054", with no frames before either. A short wait before resuming catches any frame wrongly delivered while paused. When a first frame is expected, the test waits for it before sending more, so the drain finishes before new bytes arrive.